The storage watch we preload into the helper only reports folders made and files renamed into place below the watched folder. That misses the failure we care about now. A kept session's cookies, preferences and network state are written while the engine shuts down, and that can happen after the session's lock is let go. Then another helper could claim or forget a folder that is still being written. Tests need to see, as it happens, when files are flushed to disk, removed, and when a lock is released, so that a write after its lock's release shows up reliably.

Right now the preloaded library wraps `mkdir` and `rename`. It resolves the real functions with `dlsym(RTLD_NEXT, ...)`, stores them through their bytes, and calls `report`, which prints a `[storage-watch]` line for paths that pass its check. That is enough to catch a folder or a preferences file appearing where none may be. It cannot catch the engine's databases, though, because a commit there does not end in a rename. It also knows nothing about locks. The helper's fix moves `SessionRegistry` so that it is constructed before the `QApplication` and so destroyed after it. That keeps the lock until the engine's context has finished writing. To test that ordering I need an event for "written" and an event for "lock released" on the same stream.

For writes I pick `fsync` and `fdatasync`, not `write` or `open`. Every database commit and every replaced file ends with a flush, so a flush marks the moment data really lands. Wrapping every write would flood the output and would also catch reads and temporary noise. A flush only gives a descriptor, so I resolve it to a path through readlink on `/proc/self/fd/N`. I do that before calling the real function, while the descriptor still names its file. readlink does not terminate its result, so I read at most one byte less than the buffer and add the terminator myself. If the length is zero or negative I report nothing. I also wrap `unlink` and report it after a successful call, so a test can see a session folder being forgotten.

The lock is released when its descriptor is closed, so I wrap `close`. Here the order is split. I have to read the link before calling the real close, because after it the descriptor number means nothing and might already be reused by another thread. I report only after the real call returns, because only then is the lock actually gone. A "released" line that comes before a stray "synced" line is then real evidence, not a reporting artifact. `close` is called constantly, so I report only paths longer than five characters that end in ".lock". Anything else passes through silently. One edge case to keep in mind: if a lock file is unlinked before it is closed, the kernel probably appends a marker to the link text, and the suffix check would then miss it. That should be acceptable for how the sessions use their locks, but it is worth confirming.

The comment at the top of the file should list the five kinds of lines and their meaning, since tests will parse them. `unistd.h` is needed for `readlink` and `ssize_t`. The helper-side change to where the registry is constructed goes with this.

A test should run a kept session through a full helper shutdown. It should then check that, for that session's folder, no "synced" line comes after its "released" line. It should also check that the preference and database flushes do appear, so the check is not passing simply because nothing was seen.